When recording through the desktop's screen-sharing portal, the screen layer hands over a new picture only when the screen changes. Between changes the recorder keeps grabbing the same picture at each frame time and writes it again as a full frame. The file grows with copies of the same picture, and the compressor does work for nothing. When the picture and its place are unchanged since the last frame written, that frame slot should stay empty so the player holds the last frame. Such a slot should not count as a dropped frame. X11 recording must behave as before.

Each pass of `RecordAviRun::write_frames` grabs a frame at the tracker's position when `autoPan` is on, or at `rect_` otherwise. It writes the frame whenever `cam_.CurrentFrame` is past `last_written`, and always writes the first frame. Any gap between `last_written` and the current number is added to `DroppedFrames`. The loop has no notion of whether the grabbed pixels are new. On X11 the screen is read afresh on each grab, so that is fine. The portal layer probably keeps serving its last received picture, so an unchanged screen becomes a run of identical frames that are each compressed and written.

My plan is to ask the grabber which picture it served through `last_picture_number()`, with 0 meaning the screen was read anew. I keep that number together with the grab's left and top in a small placement record. I also remember the placement of the last frame actually written. Comparing pixels would cost a full frame compare on every pass, and the layer already knows whether it has a new picture. The position has to be part of the comparison, because with auto-pan the same picture cropped at another spot is a different frame. A number of 0 never matches anything, so X11 recording writes every frame as it does now.

When the placement matches, I set `last_written` to the current number. The existing write condition then fails, the frame goes through the `FreeFrame` path, and the player repeats the previous frame. This step must come after the dropped-frame count for this pass, so a gap before the skipped slot is still counted. It also means the next pass won't count it as a gap. The `FramesWritten > 0` guard keeps the first frame always written. The `current > last_written` test keeps a repeated number, such as after a pause at the start, on its usual path. I update the remembered placement only next to `last_written = current` where a frame is really written. Otherwise a grab that was not written could later suppress a frame that should have been.

A test with a fake grabber should check four things. A repeated nonzero picture number at the same spot does not raise `FramesWritten` or `DroppedFrames`. The same number at a moved left or top is written. A number of 0 is always written. A new number after skipped slots is written without counting those slots as dropped.